The Taobao Open Platform page reader treats too many distinct refusals as one generic "refused". If the local clock is more than ten minutes off Beijing time, every account keeps sending requests that are all rejected, and nobody is told to fix the clock. An account's own rate limit is not retried, although it would pass after a short pause. Missing permission, expired authorisation, an over-long time window and business errors inside an otherwise normal answer all produce the same vague failure. Each case needs its own handling and a message that tells the operator what to do.

Today `TTopPages::Read` loops on `Gate().AwaitTurn`. When the gate refuses a turn, the reader reports either a stop or `kQuotaSpentText`, because the spent daily quota is the only reason the gate knows. Replies are then sorted by kind. Data clears `FGatewayDown`, bans go through `Banned`, transient failures back off through `kTransientBackOffMs`, and `Refused` goes to the caller's `ARefused`. The classifier is changing alongside this. It now separates code 31 (clock off), the business codes 9100 and 3000 (account limited), 2007 (window too long), permission and session codes, and `biz_error_code` inside the method's answer. The reader has to give each of these a meaning instead of lumping them in with Unknown or Refused.

Clock-off is a property of the machine, not of the account. Every account's next request would fail the same way. I could route it through `Banned` and wait, but waiting does not fix a wrong clock, and each account would log its own complaint. Instead, `ClockRefused` asks the gate to mark the clock refused. `Gate().RefuseClock(now)` returns true only for the caller that trips it, so there is a single error line naming the account, the refusal text, and that all accounts pause. After that the reader abandons the download and fails with the clock text. Because the gate now holds back turns for a second reason, `QuotaSpent()` becomes `Blocked()`. It returns the quota text first, then the clock text, then an empty string. The AwaitTurn failure path uses it, and falls back to the quota text when the string is empty. A Data reply calls `Gate().ClockAccepted()` so a corrected clock releases the others. Any caller of the old `QuotaSpent` still needs a look.

The account rate limit is the opposite case. It is per account, so treating it as a gate-wide ban would stall healthy accounts. `AccountLimited` retries only this download. The pauses are 1000, 2000 and 4000 ms, or `banSeconds * 1000` if the gateway asks for longer. The actual wait is capped at `kBanWaitCapS * 1000`. It logs a warning with the rounded-up seconds. After `kAccountLimitRetries` tries it fails and sets `FAccountLimited`. Later pages of the same download then fail at once rather than spending another round of pauses. A Data reply resets both this flag and the per-call counter, which starts at zero in each `Read`.

Permission, Session, WindowTooLong and Business replies join Refused and still go through the caller's `ARefused`. The new `Refused(reply, what, window, log)` gives callers one place to log the refusal once per download. It abandons the download when `EndsTheDownload()` says every further request would fail the same way, which covers permission, session, clock and window. It also words the failure for the operator: reauthorise the account, the app lacks rights, or the named window is too long. `RefusalText` prints business errors as `biz_error_code`/`biz_error_desc` rather than a `sub_code` that only repeats the field name.

There are some edge cases. A stop request wins over any block. If quota and clock are both blocking, the quota is reported. A clock refusal by a second account still abandons and fails, but it does not log again. A rate limit whose `banSeconds` exceeds the cap waits only the cap, while the log still states the full pause.

Tests should pin down the following. Two readers sharing a gate log the clock error once, and the second one fails with the clock text from `Blocked`. After a Data reply the clock is accepted again. The account limit waits the expected pauses under a manual clock and fails on the fourth refusal. A later page in the same download fails without waiting. Business refusal text uses the biz format. A window-too-long failure names the window, and a permission or session refusal abandons the download.